The remote-control HTTP/WebSocket API is compiled straight into the board program. Every build therefore carries its network code and its Qt HTTP server and WebSocket dependencies, even when nobody turns remote control on. The API should instead be loaded only when the user first enables it. If it cannot be loaded, turning it on should report why and leave the board running. Tests still need a way to run the real API in-process.

Today RemoteControl owns a std::unique_ptr<RemoteApi>. In apply() it constructs a RemoteApi directly from the RequestHandler and the token, and starts it on the configured port. RemoteApi holds the handler itself and connects to RequestHandler::event to broadcast. That ties the control class, and with it the program, to the API's class and to everything it links against. I want RemoteControl to know only a small interface, RemoteServer. This interface covers start, port and broadcast. It comes with a RemoteServerMaker that makes a RemoteServer from a RemoteBoard and a token.

The RemoteBoard is a pair of callables: one for handle, with Surface::Network bound in, and one for snapshot. Using callables rather than a reference to the handler means the separately built API no longer needs RequestHandler at all. For the same reason the event connection moves into RemoteControl, which forwards each event to server->broadcast when a server exists. The constructor takes an optional maker. When it is nullptr, apply() calls loadRemoteServerMaker when the API is first turned on and puts any failure into why. If the maker still is not there, apply() makes no server and api() stays null. api() now returns RemoteServer*, so the tests need RemoteApi::of to reach address().

The existing tests pass &RemoteApi::make. A new test builds a RemoteControl with no maker and applies it. It should pin down four things: api() stays null, problem() starts with "cannot load " and mentions cueboard-remote.so, and the board keeps playing.